The names of the MIDI parameters ("Pitch Wheel", "Aftertouch", "Velocity", and the rest) are hard-coded in the preferences decoder, only for building error messages. Other parts of the program that show these parameters need the same labels. The names should come from one shared place so the wording stays consistent everywhere.

Right now the preferences decoder keeps its own constexpr std::array of const char* named parameterNames, with midiParameterCount entries. decodeChannel uses it to build messages such as "<name> slide speed" when a channel's slideSpeed is outside slideSpeedMin to slideSpeedMax. Any other code that labels these parameters would have to copy the list, and the copies could drift apart. So I'll drop the local array and include the shared compose/ControlTexts.h, which I'm adding to hold the parameter names.

The shared table may not keep the const char* element type. It could be string_view, for example, and then name + parameterNames[p] may not compile. Wrapping the element in std::string(...) works either way, so I'll do that. The shared table must have exactly midiParameterCount entries in the same order, or messages will pair the wrong name with an index. Other users of these labels probably need to switch to the shared header too; that still needs a look. A test should feed an out-of-range slide speed for one parameter and check that the problem message contains the expected parameter name followed by " slide speed".